The shared calendar provider has its own rules for turning a memo's start and end date keys into the days it appears on. The planner's memo storage works with memos grouped by date key as well, so the same rules probably live in two places and can drift apart, and a memo could then show on different days depending on where it is viewed. There should be one set of rules for which days a memo covers, used by both. The shared calendar should keep behaving as it does now, with each day's memos listed oldest first.

Today `SharedCalendarProvider::spreadMemos` does the work. It skips memos that are deleted or have no `dateKey`, trims the start key and skips it if blank, and uses the trimmed end key or falls back to the start. It parses both with `parseKey`, which splits at "-", requires exactly three integers and accepts them only if `QDate` gives back the same year, month and day. If the start does not parse, the memo is dropped. If the end does not parse, the start is used. The memo then goes on every day from the earlier date to the later one, both included, and each day's list is stable-sorted by `createdAt`. The provider header also declares the `MemosByDay` map type. The planner memo box has its own `MemosByDate` type, a vector of pairs in date-key order. None of these rules belong to the provider. They describe memos.

I am moving the spreading into a core memo module, `core/memo/memo_days.h`, and having `_onMemos` call `MemoDays::spread(readMemos(documents, skipped), MemoDays::Order::ByCreation)`. I am not making the provider's static function public for the planner to reuse. The planner should not depend on a Qt object that watches cloud documents just to group memos by day. The order is an explicit parameter because each caller needs to say how a day's list is sorted. The provider asks for creation order, which keeps its oldest-first behaviour. The planner drops `MemosByDate` and includes the new header. Its own use still needs checking against what the module offers.

Once spreading leaves the provider, `parseKey`, the `trimmed` helper and the `QStringList` include go too, along with the `MemosByDay` alias. I have to check that `m_memosByDay` is now declared with the type the shared module returns. `keyOf` stays, probably for `memosOn`.

The tests go with the code. The provider's cases for spreading and key parsing leave its test file, and the test `memo` helper loses its created-minute argument because ordering is no longer tested there. The module's tests should cover all of them: a span across a month boundary, an end key before the start, padded keys, no end, an end that is not a real date such as 2025-04-31, a bad start (2025-02-30, only two parts, non-numeric), a blank or missing start, and deleted memos. They should also check that with creation order the older memo comes first on a shared day whatever the input order. Exact key parsing should accept 2024-02-29 and 2025-2-3 and reject 2025-02-29, a month of 13 or 00, two or four parts, an empty key and "a-b-c".